Today a step that rewrites several game files is meant to land whole or not at all, but nothing covers a run that dies half-way, from a killed process or a power failure. The next start can then find some files new and some old, and the save becomes inconsistent. When a program starts, it should finish or undo any such half-done step before it reads anything. If that cannot be done, it should say what is in the way and leave the files untouched.

The game folder already promises that the files of one step are replaced together or not at all. That promise only holds within a running process. If the process is killed or the power fails while a multi-file replace is in progress, nothing puts the folder back into a whole state. The header comment points at "the storages" as the guarantee, and nothing in them runs at startup. I want recovery to be something the storage does, because only the storage knows how it records a step in progress: the disk one probably keeps a journal. So Storage gets a pure virtual recover() returning an optional message. The in-memory storage returns nullopt, since nothing of it survives a crash. GameFolder exposes recover() as a const method that clears its read cache before it delegates. Any contents it held could be stale once a step has been rolled forward or back.

I return a message rather than throw because the programs need to report what blocks recovery and stop, and I mark the result [[nodiscard]] so the compiler warns callers that ignore it. The programs should call it once at startup, before any read. That caller code still needs a look.

Flushing has a cost, so the root-path constructor should document that every step is flushed, as the programs need. The writeText comment should say that durable forces the bytes to disk even on a storage that does not flush every write. The bench gains an unflushed disk variant for comparison. Tests should pin down that an interrupted multi-file replace is completed or rolled back, that a failure leaves files as they are with a message, and that stale cached reads are dropped.